A handful of statements in the BPS patch code run well past the line width the rest of the code keeps to: the guarded call in `TellDiffering`, the `TrailingCrc` construction in `Make`, and the early-refusal `if` in both `BpsPatch::Apply` overloads. Neighbouring patch code has the same problem, including the `PatchTarget` delegating constructor and `AddPiece`, and one-line lambdas in the IPS code. These lines are hard to read and get in the way of running the formatter cleanly. They should be wrapped to match the rest of the project, with no change in behaviour.

Every statement here already does the right thing. `TellDiffering` calls `m_targetCrc.Differ` only when `from < to`. `Make` builds its `TrailingCrc` over the smaller of `header.targetLength` and `source.size()`. Both `Apply` overloads return `Outcome::Failure(*refused)` when `CheckBeforeMaking` refuses. The only trouble is that each of these is one overlong line. I'll rewrap them the way the formatter would. In the two `if` statements, the body moves to its own indented line without braces, and the call in `TellDiffering` gets the same treatment. The `TrailingCrc` arguments break after `source` and align under the opening parenthesis. Short guards such as `if (!header) return ...` fit the width, so they stay on one line, and I'll leave them alone.

I considered rewriting these spots more deeply, for example pulling the `std::min` clamp into a named local or putting braces around the `if` bodies. I'm not doing that. The aim is formatting with no semantic change, and using the formatter's own output means the next formatter run won't move anything again. The same pass touches the other patch files. `PatchTarget`'s delegating constructor and the long condition in `AddPiece` get wrapped. In the IPS code, the `room` lambda and the `none` read-back lambda are written out over several lines. That last part looks like a lambda-formatting setting rather than a width issue, and I'll probably confirm it against the project's format configuration before committing.

No tests need to change. Condition order, argument order, the `static_cast<size_t>` on the clamp and the early returns all stay exactly as they are. What should pin this down is that the existing BPS and IPS patch tests pass unchanged, and that running the formatter over these files afterwards reports no differences.